Tests that drive modal dialogs each carry their own single-shot timer that grabs the active modal widget, and these are copied in several shapes across files. A missing or wrong dialog can pass silently. I want one shared, strict way to answer a dialog and count whether it appeared.

In the completion test, F5 opens the colour picker. A zero-delay QTimer::singleShot casts QApplication::activeModalWidget() to ColorForm and sets a bool. If the cast fails, the lambda does nothing and only the later QVERIFY(asked) notices. Nothing can tell a dialog that opened twice from one that opened once. The fixture's WhenModal, the style-wrap template WhenModal<T> and the head-insert "no dialog" check each solve the same thing a little differently. The template version even skips the step quietly on a type mismatch.

I am putting this in a shared modaldriver.h, with OnNextModal<T>(step, &count) and Child moved there. The test now counts answered dialogs with an int and checks that exactly one ColorForm was answered. The step stays the same: set ColorSlider[0] to 200 and click OkCommand. The other test files drop their local helpers. The header include has to be added here. Tests should keep pinning the "<a#" insertion and the empty popup list afterward.